The recorder keeps its settings (recording mode, colour scheme, save format, and the folder of the last save) only when the main window closes. If a run never gets to a normal close, for example after a crash, a kill or a power cut, every change made during that run is lost, and the next start shows the old choices. Each change should reach the settings file as soon as it is made. That includes a folder chosen in the editor's save. A user should never have to close the program cleanly to keep what they chose.

Today the only write of the settings file is in TFormMain::FormCloseQuery. It calls WriteSettings with state_, settingsFile_ and CmbBoxTime->currentIndex(), and passes a FileError to the user dialogs as a message. So everything a user changes lives only in SharedState until that close. A run that dies before then keeps nothing. The choices are spread over several places: the recording-mode combo box, the colour picker behind menuSkin, the save-settings dialog, the save flow that records the output folder, and the editor's own save and save-settings actions.

I want one small member, KeepSettings, that does what the close does now: write, and show a FileError as a message. FormCloseQuery calls it, and so does every place where a setting changes. I could instead save on a timer or hook SharedState itself. A timer still loses the last changes, and a hook on the state would fire on values that are not settings. Writing at each user action is exact, and these actions are rare enough that a write each time costs nothing. The catch is that some of the changes happen outside TFormMain. SaveFlow sets the output folder, so it needs a callback in its constructor. The editor opens the save-settings dialog through its EditorServices and saves on its own, so the dialog lambda calls KeepSettings after exec, and EditorServices gets one more callback for after a save. The combo box and skin handlers in the main window call it directly.

A write on every change makes a failed or partial write more likely to matter. The settings writer probably needs to replace the file as a whole, so that a full disk leaves the old file rather than a cut one, and reading needs to cope with bad lines and values. The settings tests cover those cases. I still need to check that a write failing on each change does not flood the user with repeated messages.

The window test should read the file back after each action, using ReadSettings on programPathValue plus ".INI", with a fresh SharedState each time. It covers five steps. Recording mode index 2 after CmbBoxTimeChange. ColorScheme 3 after clicking the third shape in the picker. Wav and 22050 samples per second after the save-settings dialog. The takes folder after Save As of a short recording. The edits folder after the editor's Save All, with the edited file really written.